The document handling code builds its user-facing Russian text inline: warnings, questions, button captions and progress captions are written as string literals where they are used. Only a few phrases, such as the "attention" title, come from a shared messages header. The main window, the dictionary editor and start-up code do the same. As a result, wording is hard to review in one place, shared captions like "Заменить" are typed separately in each file, and texts cannot be changed or translated without editing logic. All of these texts should come from one shared, organised collection, and what the user sees must not change.

Today DocumentSession writes most of its messages as QStringLiteral calls right where it calls Prompter::instance().ask or inform, or where it creates a LongWork or calls replaceText. The exceptions are texts::kAttention and texts::kRecoverQuestion, which come from app/messages.h. So the phrasing lives in two places with no clear rule about which goes where. The same sentence, "Открытие файла «%1»…", is spelled twice inside open(), and "Заменить" appears here, in MainWindow::MayReplace and in the dictionary editor. I want every visible phrase taken from catalogs grouped by area: document, window and dictionaries. The call sites should only supply the arguments.

I will wrap each lookup as UiText(texts::kSomething), and the call sites then get a QString just as before. The code points toward another option, Qt's tr() with translation files. That would add a translator setup and tooling the project does not use now. It would also leave the source text at the call site, and the whole point is to move it out. The lookup stays a drop-in replacement for the literal, and the arg() chains after it stay as they are.

The delicate part is keeping every text identical, down to whitespace and placeholders. The recovery failure message ends in "\n\n" before why is appended, so the catalog entry must keep that trailing break. offerRecovery currently concatenates kRecoverQuestion with a literal that starts with "\n\n" and holds %1, %2 and %3. I will make that second part its own entry, kRecoverDetails, which carries the leading breaks, and keep the arg(name, when, path) call. kDocumentTooLargeToOpen keeps its two-step .arg(size).arg(kMaxDocumentBytes >> 20), so its %1 and %2 must stay in order. The unmappable warning keeps %1 and its embedded newline. Both uses of the opening caption will share a single kOpeningFile. The quoting pattern "«%1»", the date format and the line-end names CR LF, LF and CR stay as literals, because they are formats or technical tokens and not wording.

The include of app/messages.h goes away here. The dictionary editor, MainWindow and the set-up code move over the same way: their local using texts::kAttention and using texts::kSaveQuestion go, and the dialog filters and status notes are replaced. The save-dialog filter deliberately uses a Cyrillic "х" in its label, so that character has to survive the move into the catalog. Whether messages.h can be deleted outright, or still has other users, needs a check across the project.

Shared words such as kReplace, kSave and kAttention should each have a single home. The catalogs are split by area, so a file that uses a word from another area has to include that catalog, and here that means the window and dictionaries ones as well. I should confirm that every key resolves exactly once, with no near-duplicate entries defined in two headers.

A test should compare each migrated entry with the exact text the code produced before, including the leading and trailing breaks and the count and order of %n placeholders, so that a later edit cannot quietly break an arg() call. It should also pin the button captions on the recovery and save prompts, Восстановить, Оставить копию, Удалить копию, Сохранить в UTF-8, Сохранить and Заменить, since other tests and users probably identify those buttons by their text.